Several engine and converter test files each carry their own copy of the same fixture code. In this file that is the CutWindowTest class, whose setup loads the libraries, reinitialises the engine and captures log lines, plus Convert and Logged helpers. The copies can drift apart and make every new test file longer. Each suite's fixture should come from one shared place, and the tests should keep behaving as they do now.

CutWindowTest currently defines its own fixture on top of ::testing::Test. SetUp calls EnsureLibrariesLoaded, calls Reinitialize on the TCustomFFmpeg engine and hooks OnLog to collect text into a vector. Convert applies the input options and opens the source, then applies the output options and opens the target. It then calls Start(false) and returns true unless ExceptionRaised is set. Logged counts the lines that contain a substring. The fixture also owns a TempDir, the engine and the line vector. SourceHonestyTest has almost the same class. The one difference is that it takes no input options.

The fixture is moving into a shared engine_run support header as EngineRunTest. That header needs a Convert with the four-argument form, taking the input options before the opening and the output options after it. The source-honesty suite can then pass an empty string for the input options. Because this file's fixture matches the shared one exactly, a plain alias is enough here, and no subclass is needed. The tests still use `e`, `dir` and `lines` by the same names, so the shared fixture must keep those member names and the same protected access. After the change, the existing cut-window tests should still pass as they are. One thing I still need to check is whether ApplyOptionList with an empty string leaves the engine unchanged, since the source-honesty Convert never called it for input options.